Enemy files can define at most eight enemy types, which is too few for full arcade-style levels. Those levels need a mid-boss, a boss and its gun mount alongside six regular enemies. Under the arcade rules an enemy file should be allowed more types. Under the plain rules the current limit of eight should stay exactly as it is. Campaign checks should report each level's problems against the rules that level is played under.

Right now `read_enemy_file` passes the bytes to `parse_enemy_file`, and the parser refuses any file whose count byte is above `MAX_ENEMY_TYPES`, which is 8. Both `load_enemy_types` and `enemy_file_problem` go through that path, so the cap applies to every game mode. I plan to raise the table constant to 16, so the `enemy_types` array and the fixed `datafiles` array in `enemy_file_problem` can hold the larger count. The per-rules limit becomes a `Rules` field: `PLAIN_RULES` defaults to 8 and `ARCADE_RULES` sets 16. Another option is to keep one global cap and branch on arcade-ness inside the parser. But the parser is pure and "never exits", so handing it a number keeps it independent of the rules. I give `parse_enemy_file` a `max_types` parameter that defaults to the table size, so serialize round-trips and existing callers keep working.

`read_enemy_file` and `enemy_file_problem` then take `max_types`. `load_enemy_types` passes `rules.enemy_types`. `campaign_level_problem` passes the level's own `level_rules.enemy_types`, so a check gives the same answer the real load would. The parser's error message must report the limit it actually applied. The tests need three things. First, 17 types is refused with "at most 16 fit". Second, 9 types is refused under `PLAIN_ENEMY_TYPES`. Third, 9 types is accepted by default. The header comment's "at most 8 types" also needs updating.